The data stack's top pointer is reached everywhere as a bare mutable global, `stack::top`, which the start-up code in this file reads and overwrites directly when saving and restoring the stack around evaluations. The stack module now needs to own that state behind an accessor, so the pointer's storage can move, for example to per-thread or per-interpreter state, without every caller touching a raw global. This file must use the accessor form the stack module now provides, with exactly the same save and restore behaviour. Nothing observable should change.

Every helper here brackets some work with a save and restore of the stack top. `value_of`, `make_value_as`, `run_source` and `system_words` each copy `stack::top` into a local `saved`, run interpreter or action code that pushes cells, and then assign `saved` back. `value_of` also reads the result at `stack::top[-1]` before restoring. Inside `push_global_definitions`, two lambdas write into the slot at `saved` and then reset the top to it. All of this treats `stack::top` as an lvalue variable. I expect the stack module to turn it into a function that returns a reference to the pointer, so these sites have to become `stack::top()`.

Having the accessor return a reference is the least disruptive choice. Reads, the `[-1]` indexing and plain assignment all work through `stack::top()` without any other change. Separate get and set functions would mean rewriting each restore as a call and would make the pattern noisier. An RAII guard that saves and restores would be tidier, but it is a larger change. In `value_of`, the value is copied out before the top is reset, and that order has to stay. I keep the change a literal one-for-one swap.

One edge case is that the `saved` pointer may be held across calls that grow or reallocate the stack. That risk exists today and is not made worse by going through an accessor, but it still needs a look. I also need to find every other reference to `stack::top` elsewhere in the project, because any remaining bare use will fail to compile once the variable is gone. That failure is useful: it makes the conversion complete. For tests, start-up should still build the system object. Evaluating a paren through `value_of` should return the same value and leave the stack depth where it was, and the same depth check applies after `run_source` and the global definitions have run.